The test for the item-choice dialog on the key cell always starts from an empty key. It never checks what happens when the user has already typed part of a key and then opens the dialog. The case I care about most is giving the dialog up. A wrongly typed key should stay in the cell untouched, and the test does not show that today. When a key is chosen, it should replace whatever was typed. Please cover typed-then-ellipsis in the data rows, so a regression that clears or keeps the typed text wrongly is caught.

Right now `pressEllipsis` checks that the selected column is `Chave`. It then always sends F2 to open the editor, casts `indexWidget(currentIndex())` to `EllipsisEditor`, and presses its button. `itemDialogChoiceIsCheckedAtOnce` calls `newRow` and goes straight to `pressEllipsis`, so the key cell is always empty when the dialog opens. If I type into the cell first, the editor is probably already open. An unconditional F2 on an open editor is probably not harmless, since it may commit or reopen the cell and lose the typed text. So I only send F2 when `indexWidget` reports no editor for the current index. That keeps the existing empty-cell path the same and lets the helper work after typing.

For the data I add a `typedFirst` column. "Saved under the parent" keeps an empty string, so it goes on testing the untouched path. "New to the parent" types "0100" and then chooses "Receita operacional bruta", so the expected key is still "010001": the choice overrides the typed prefix. "Given up" types "0100", makes no choice, and now expects "0100" as the key instead of an empty string. That is the point of the change: abandoning the dialog leaves the user's (possibly wrong) text in place.

I call `type(typedFirst)` right after `newRow`. With an empty string it should do nothing, but I should check that the `type` helper handles an empty string without side effects, such as opening an editor. The comment on that call says the look-up itself tests nothing. Typing "0100" may start some look-up in the editor, and the test does not rely on its result, only on what stays in the cell. The message and log-mark checks stay as they are. I should also make sure no other caller of `pressEllipsis` depended on F2 always being sent.